Converting text to datetime and smalldatetime does not match SQL Server. Under SET DATEFORMAT dmy, ydm or dym, SQL Server reads '2021-03-02' (no 'T') as year-day-month for the classic types, and we read it as year-month-day. A four-digit year followed by '/' or '.' parts is rejected outright under a day-first order. We also accept seven fraction digits where datetime takes only three. In addition, smalldatetime rounds 29.999 seconds down instead of up, and there is no range check per type. I want datetime and smalldatetime to follow the classic rules, and date, datetime2 and datetimeoffset to keep the ISO behaviour.

Today `LerDataHoraComMotivo` parses every string the same way, whatever the target type. It accepts 'yyyy-mm-dd' with an optional 'T', then 'yyyymmdd', and otherwise three numbers split by '/', '-' or '.' in the session's order. `LerHora` takes up to seven digits after a point and three after a colon. SQL Server does not treat all date types this way. The classic datetime family reads the dashed form according to DATEFORMAT unless the 'T' is there, and it refuses more than three fraction digits after the point. The newer types read ISO strings the same in every order. So the parse needs to know which family it serves, and the callers pass that in, with ISO as the default where a default is given.

I thread a reading kind through `LerDataHora`, `DataForaDoIntervalo` and the internal parser rather than adding a second parser. The two families share nearly everything: trimming, the empty string meaning 1900-01-01, a time alone, and the validation and `foraDoIntervalo` reporting. A separate function would duplicate all of that. From the kind I derive two things. The first is the fraction limit handed to `LerHora`, which is 3 for classic and 7 otherwise. The limit after a colon stays 3. The second is whether a year-first date is year-day-month, which is true only for classic reading when the order is Dmy, Ydm or Dym. The dashed form swaps month and day in that case, and the 'T' form never does.

The three-number branch moves into its own helper so the parser stays readable. It also gets one new rule. When the first field has four digits, the order becomes Ymd, or Ydm when the day-first condition holds, instead of the session's order. Under dmy the old positions treated a four-digit first field as the day, and the length check then rejected it. Now '2021.3.2' under dmy reads as year, then day, then month for classic reading. The two-digit year pivot at 50 and the rejection of one- or three-digit years stay as they are.

Smalldatetime rounding looks at the seconds of the raw value, so 29.999 rounds down. SQL Server converts through datetime precision first, and the comment on the new code says 29.999 s becomes 30.000 s there. I therefore round with `ArredondarDataHora` before computing minutes, so that value goes up to the next minute. I also need a per-type range check: datetime covers years 1753 to 9999, smalldatetime runs from 1900-01-01 up to 2079-06-06 23:59, and the other types cover years 1 to 9999. I compare the smalldatetime bounds in ticks so the minute limit is exact.

Elsewhere, `LerDataNoEstilo` gains the reading kind with ISO as its default, and a new conversion entry point takes the source's origin. Each CAST, CONVERT or implicit conversion to datetime or smalldatetime has to request classic reading and call the range check. I still need to look at every caller of `LerDataHora` to confirm which one passes what.

Tests should cover: '2021-03-02' under dmy reading as 3 February for datetime but 2 March for datetime2, and unchanged with a 'T'. '2021/03/02' under dmy should now parse. '10:11:12.1234' should fail for datetime and pass for datetime2. Smalldatetime at 29.999 s should reach the next minute. The range limits need checking at 1753, at 2079-06-06 23:59 and one minute past it.